Stereo is the usual case for direct output, and I want the AVX2 writer to handle it faster. Both channels should still be released and their blocks cleared afterwards. The test that checks this has unbraced nested loops that are hard to read, so it needs tidying.

The test in CModOutputTest walks every link from output->inputLinkList() and every desc in that link's layout. It expects each block to be nullptr once direct output has finished. That check is now written as two single-statement for loops with no braces. The behaviour stays as it is. I only give each loop body braces, so the nesting is clear and the EXPECT_EQ sits visibly inside both loops. This check matters more now because the new stereo fast path releases block0 and block1 itself and sets desc0->block and desc1->block to nullptr. It no longer goes through writeDirectEach, which probably did that clean-up for each channel. If either assignment were missing, this assertion is what would catch it.

The fast path only runs when out is 2, len is a multiple of 8, and both blocks and both destination buffers are non-null. Otherwise it falls back to writeDirectEach. The test steps should therefore probably cover stereo with everything present, and stereo with a missing block or buffer, so that both paths end with every block cleared.